In the text matcher, the regex paths of FindAll and PlanReplacements each contain their own copy of the loop that decodes the text, runs the ICU matcher, skips empty matches and converts UTF-16 positions back to byte offsets. The two copies already differ in small ways. Any fix to how matches are found or positioned has to be made twice, and the two operations could drift apart. The goal is for both operations to find and report regex matches in exactly the same way from a single place, with no change in what either returns.

Today FindAll and PlanReplacements, once past their literal-text branches, repeat the same work. Each decodes the input with Decode, wraps it with ToIcu, and builds an icu::RegexMatcher from regex_->pattern. If that fails, each returns what it has so far. Each then builds a UnitToByte and loops over matcher->find(), reading start and end, stopping on a status failure, dropping matches where end does not exceed start, and turning unit offsets into a byte offset and length. The only real difference is what happens with each match. FindAll pushes it. PlanReplacements expands the replacement against the matcher's groups, encodes it, and gives up with nullopt if either step fails.

The duplication is not a bug yet, but the copies are already written differently. One uses "if (end > start)" around the push and the other uses "continue". A future change to empty-match handling or offset mapping would have to be made in both places. I want one routine that owns decoding, matching and byte mapping, and callers that only say what to do per match.

The callback needs two things. PlanReplacements calls Expanded with the live matcher to read capture groups, so the callback gets the icu::RegexMatcher by reference. Both callers want the byte span, so it also gets a TextMatch. It returns a bool, so PlanReplacements can stop at the first refusal instead of scanning to the end. I'll use std::function in an anonymous namespace. A template would avoid the indirection, but this path already runs ICU regex matching, so the extra call does not matter, and a plain function keeps the helper out of the header. I considered an iterator or a vector of matches paired with group data. Collecting everything first would mean copying out every group for each match, which Expanded is not built to take. A callback lets Expanded keep reading the matcher directly. The file needs <functional>, and <memory> for the unique_ptr that was probably coming in indirectly before.

PlanReplacements cannot return nullopt from inside the lambda, so I'll set a captured refused flag and return false, then return nullopt after the helper finishes. The expand and encode steps collapse into one optional: if expanded is empty, encoded is nullopt. Either failure then leaves error filled in by whichever function refused, as before. Order matters here. Expanded runs first, and Encoded runs only when expansion succeeded, which matches the current short-circuit.

On edge cases, a matcher construction failure still gives an empty vector in FindAll and an empty plan in PlanReplacements, because the helper just returns without calling the callback. A status failure mid-loop still ends iteration quietly with whatever has been gathered, as the old break did. Empty matches are still skipped, and I'll add a comment explaining why. Byte offsets come from the same UnitToByte mapping as before.

Tests should pin down behaviour that must not move. That means regex FindAll over multi-byte encodings such as GBK, where byte offsets differ from unit offsets. It also means patterns that can match empty, like "a*", which must report only the non-empty hits and must finish. For PlanReplacements, group references in the replacement must expand per match, and a replacement that cannot be encoded in the target encoding must return nullopt with error set. A bad group reference must do the same. In both failure cases no partial plan should leak out.